The image and sprite modules are never wired into the module table at startup. Anything that goes through the table to reach image loading or sprite functions finds no entries, so those features do nothing. Both should be registered alongside the other built-in modules.

Right now WireModules fills the module table by calling each built-in module's Wire function in turn: vectors, sound and music, and probably others earlier in the sequence. After that it looks up the extension libraries from core::Data().Libraries. The image and sprite modules exist, but neither has its header included here nor its Wire called. Their slots in the table therefore stay empty, and any call routed through the table to them has nothing behind it.

The fix is to include engine/image/module.h and engine/sprite/module.h and call image::Wire(table) and sprite::Wire(table) right after music, before the extension lookups. I put image before sprite in case sprite wiring depends on image entries already existing, though that still needs a look. I keep both before the extension lookups so that extensions see the finished built-in table. A test should check that after WireModules the image and sprite entries are filled in and that the extension slots are still resolved.